The check, monitor and recheck commands each repeat their own copy of the invalid --timeout message, with the upper limit typed as 60. That text can drift from the limit the option really enforces. All three commands should report a bad time-out the same way, and the message should always state the real limit.

Today parseTimeout returns an optional std::chrono::seconds, with nullopt when the value is not an integer or lies outside 1 to longestTimeoutSeconds. Each caller, including runRecheckCommand, then calls context.usageError with a literal message that hardcodes "60". That hardcoded 60 is the weak point. The help text already derives the default from longestTimeoutSeconds, so if that constant changes, the error text will be wrong in three places.

I'll move the usage error into the helper, renamed readTimeout. It takes the context, builds the message from longestTimeoutSeconds with arg, and returns the exit code as an optional int. The value goes out through a reference parameter. This matches the existing pattern of parseHostArgument returning a "done" exit code. Recheck then passes the plain timeout to QTimer::singleShot, and monitor and check pass it to askCheckService without dereferencing. The header declaration changes too. A test should pin down three things: a value of 0, a non-number and a value just above the limit are each refused with the same message and the usage exit code, and an in-range value is accepted.